When the graph picture is short (for example, it has given way to the window's buttons on a small screen with a large desktop font), the pane labels, titles, compact read-outs and markers box text keep their screen-scaled font sizes. They then overlap neighbouring panes and rows. The text should shrink to fit the room it has.

Today the drawing code sets fonts straight from the scale-based sizes. DrawPaneFrame uses MarkersHeadingFontSize and then the layout's fontSize. The markers box printers use MarkerBoxFontSize, and the compact read-outs use FloorSize(6 or 8 × scale). Those sizes assume the picture grows with the screen, but its height can be far smaller, so a line can be taller than the gap the layout fractions leave it. The fix I want is a helper that starts at the designed size and steps down until TextHeight("M") is within a given share of ScaleHeight. It goes no lower than 1 and leaves the canvas at that size. If the surface has no height, nothing is attached, so it keeps the requested size. I'm declaring FitFontSize here, plus MarkersBoxTextSize, which counts the rows up to the last enabled marker and adds one for a delta block.

Fitting against the real measured height is better than recomputing sizes from the window height, because it keeps the existing design sizes as upper bounds. The callers that save and restore the font size still do so around the call. Tests should check that a tall picture keeps the design size and that a short one shrinks it. They should also check the floor of 1 and that a zero-height surface is left alone.